While the stored library's songs, albums and artists are still being read back after the outline shows, the app only knows that they are coming, not how many songs there are. The restore state should carry the song count from the stored file so the interface can say how many songs are being restored.

Right now StagedRead::open asks Library::hasLongLists whether the encoded library has any songs, albums or artists. That helper already measures each list's size but collapses the sizes into a single bool, and StagedRead keeps only that bool. So anything downstream, such as SnapshotPreload::Stages, Restore and the reducer's restoring flag, can know only that long lists follow, never how many songs they hold. Counting the lists costs nothing extra because no entries get decoded.

Rather than adding a second bool-and-count pair, I'll have the Library helper return all three counts and store that array in StagedRead. hasLongLists() becomes "any count is non-zero", which keeps its old meaning, and songCount() returns the first entry. The constructor and its definition take the array, and both explicit instantiations need updating. Downstream, Stages gains a songCount. Restore swaps its bool for an optional count, and the optional is empty when nothing follows. A file whose only long lists are albums or artists still follows, with zero songs. The reducer tests should check that the stored count reaches the restoring state and that it clears on restore and on a fresh load.